The SQLite benchmarks each run only once, and the numbers swing from run to run with disk behaviour. That makes it hard to tell whether a change really made opening the database or saving a company faster or slower. Each benchmark should report a steadier, comparable figure instead of a single noisy sample.

Right now the four benchmarks are registered with only a microsecond unit: BM_RawSqliteOpenSelectClose, BM_RawSqliteOpenInsertClose, BM_OpenDatabaseUpToDate and BM_SaveCompanyCommand. Each one yields a single result, and since they open, write and close files, one sample mostly reflects whatever the disk was doing at that moment. I could make each run longer with a minimum time or a fixed iteration count. That smooths the average, but one slow stretch still pulls the result, and it gives no view of the spread.

Instead I'll use Google Benchmark's Repetitions(7) with ReportAggregatesOnly(true) on every registration. The library then reports the mean, median and standard deviation without the seven raw rows, and I'll compare runs by the median because it ignores an odd slow repetition. An odd count gives a single middle value. I'll add a short comment saying why so nobody cuts it back to one run. Every repetition pays the full setup and teardown again, such as the remove_all of the temp root, so the suite gets slower. Anything that reads the output probably needs checking too, since the row names change to the aggregate forms.